Drawing level and upright lines is slow on the common surfaces. These are a raster canvas on screen and a picture drawn in device pixels one to one. Every such line goes through the painter's general stroke path, even though a straight horizontal or vertical line with a square pen covers a plain rectangle of pixels. I want these lines drawn faster on those surfaces. The pixels must stay exactly what the pen would have set, for every pen size and direction, including lines far outside the surface.

Today PainterGraphics::DrawLine always strokes. It takes the pen width from PenWidth(PenSize()) and halves it into an offset so the pen covers the pixels right of and below the coordinates. It then clips and hands the segment to the painter. For a line where exactly one of x or y stays fixed, the square-capped pen covers the rectangle from the smaller corner, extended by the pen width in both directions. Filling that rectangle with the pen colour is much cheaper than stroking, and it should set the same pixels. That only holds when device pixels map one to one. So I gather that condition into a wholePixels_ flag set in the constructor. It requires a raster paint engine, an identity transform, a device pixel ratio of 1, and bounds that are whole and start at the origin. The existing inBackground_ test already checks most of that, so it becomes cache_ && wholePixels_. I build the rectangle using min and max, so both directions give the same result. I intersect it with clip_ before calling fillRect, so huge coordinates never reach the painter. A point, where both ends are equal, and diagonals keep the stroke path.

A test should draw the same picture twice. The first draw is one to one, which takes the fill path. The second draw goes onto a larger image with the painter translated by 10, which makes the transform non-identity and forces stroking. Every pixel should then match. The picture covers pens 1 to 3 and both directions of horizontal and vertical lines. It also includes a line spanning ±10^12 to exercise clipping. A minimum ink count guards against both images coming out blank.